In the plain-text editor window, clicking the white menu picture in the frame opens nothing, so a user cannot save the text to disk with a chosen encoding or open another file from that menu. The picture should open the program's menu panel with the editor's entries ("Save to Disk", "Open File", "Close"). Save should ask for a name and an encoding (Default, UTF-8, Unicode, BigEndianUnicode, ASCII) and write the file. Open should load the chosen file. Close should close the editor.

Today TEditorForm relies on the base TDialogSizeableForm's handling of WhiteMenuImageClick. Nothing editor-specific happens, even though the editor already has SaveFile with an encoding, OpenFile and a process-wide EditorFile. The missing piece is connecting the frame's menu picture to the shared menu panel. I will override WhiteMenuImageClick, call the base first, then open the menu. OpenMenu asks the panel for the "Editor" range 116-134 and passes the returned code to RunMenuCode. There, 9 closes, 116 saves and 134 opens. Print and the on-screen keyboard can join later.

The form cannot reach a menu panel or open file dialogs itself and still be testable. So I will add an Options struct to the constructor. It holds a TMenuPanelForm pointer and optional openDialog and saveDialog callbacks. When a callback is null, a QFileDialog is used. For save, the dialog's name filters carry the encoding names, and the first word of the chosen filter is the encoding. When the menu pointer is null, the picture does nothing. The old constructor delegates with empty Options, so existing callers keep their behaviour. A cancelled dialog, whether an empty name or false, must leave the file untouched.

The test builds a real TMenuPanelForm, clicks rows through a queued timer, and checks four things. The visible captions must be exactly Save, Open and Close. Saving "å" as Unicode must write the bytes FF FE E5 00 and update EditorFile. Opening must load the fixture file. Then RunMenuCode(9) must hide the form after the yes/no prompt is answered "Nei".